When many files ask for a flush on the same file system at once, they are woken together when a group flush ends. Each then has to take the group's lock again, one after another, just to learn that it is covered and whether its round failed. With dozens of files this adds a queue at the end of every flush, which defeats much of the purpose of grouping. Waiters should learn from the end of a flush, without waiting on one another, that they are done. They should still hear a failure of the flush that covered them.

Today a file in FlushGroup::Flush increments `asked` under `lock_` and loops while `covered` is below its number. If a flush is running, it sleeps on the condition variable `flushed_`. The flusher fsyncs, takes the lock, records a failed round in `failed`, updates `covered` and calls `notify_all`. Every waiter then returns from `wait` holding the mutex, so they come back strictly one at a time. Each also scans `failed` under that lock before unlocking. The cost is a serial handoff of one mutex across all the files a single flush covered.

My plan is to let a waiter decide without the lock. `covered` becomes an atomic, and I add two 32-bit counters per file system: `ended`, bumped each time a flush finishes, and `failures`, bumped each time one is recorded in `failed`. A waiter reads `ended`, drops the lock and sleeps until it changes. It then checks `covered` directly and leaves the loop if it is covered. It only relocks when it is not covered and may have to flush itself. I would rather not use `std::atomic::wait`, although it is the obvious tool. It spins and yields before sleeping, and with dozens of waiters that becomes a storm of yields. So I call the futex directly: FUTEX_WAIT_PRIVATE on the word, and FUTEX_WAKE_PRIVATE with INT32_MAX to wake everyone. This ties the code to Linux, which the surrounding calls such as `syncfs` probably already do. The static_assert guards the cast of the atomic to a raw word.

Ordering matters. The flusher must bump `failures` before storing `covered`, and store `covered` before bumping `ended`. Then a waiter that sees `ended` move also sees the new `covered`, and a waiter that sees itself covered also sees any failure of that round. I keep the default sequentially consistent operations. The failure check needs the lock only when `failures` differs from the value read right after asking. Even then it is an exact lookup of the waiter's number in `failed`, so an unrelated failure costs a lock but never a wrong answer.

Edge cases: the futex wait returns at once if the word already changed, and it may wake spuriously, so it loops on the value. `ended` may wrap, which is harmless because it is only compared for equality. After breaking out, the guard may or may not own the lock, hence the `owns_lock` check before unlocking. Reading the FileSystem entry without the lock relies on `std::map` never moving nodes when other devices are inserted. The atomics cannot be moved, which `operator[]` construction tolerates. The header needs `<atomic>` in place of `<condition_variable>`, `flushed_` goes away, and a comment should say which members are read without the lock.

The test should keep showing that every file hears its own answer and that no write error goes unheard. The grouping claim, that most files skip a disk trip of their own, should apply only when syncfs works and there are no write errors. A write error heard by a group's flush fails the whole group, and each member then flushes alone. Ideally a test also runs many concurrent waiters on one device and checks that each gets the right result.